Type 3 text is slow to render. Every Type 3 glyph runs its CharProc as content each time it is shown, while other fonts paint plain-coloured glyphs from cached coverage masks. Many Type 3 fonts are simple outline fonts whose glyphs are a single fill that takes the text colour. Those glyphs should be painted from cached masks too. Glyphs that set their own colour, stroke, use another fill rule or draw images must still run as content. Colours must stay correct when the two kinds are mixed in one string, and the output must match what the fixtures expect at several resolutions.

Today ShowText sets up glyph masks only when the text is mode 0, glyphs are being drawn, and the font is not Type 3. The `!type3` term keeps every Type 3 glyph on the DrawType3Glyph path, which interprets the procedure as content each time. That is correct but costly for fonts whose procedures are just outlines. The mask cache can already turn a drawer's outline into coverage, and the Type 3 rasterizer's DrawGlyph gives that outline. So the missing piece is knowing which procedures are safe to paint as a plain shape in the text's fill colour.

I want a per-glyph test on the rasterizer, IsPlainFill, computed lazily and cached in a vector parallel to Names_ (-1 unknown, 0 no, 1 yes) that Load clears and fills. One option is to run the procedure through the content interpreter and watch what it does. A small tokenizer over the procedure text is cheaper and stricter, so I am choosing that. The accepted grammar is narrow: d1 first, then only cm, m, l, c and h, then exactly one f at the end. Each operator must take exactly its operand count: 6 for d1, c and cm, 2 for m and l, 0 for h and f. No operands may be left over. Any delimiter means a string, name or array, and rejects at once. An f before any m rejects. Comments and whitespace are skipped by the existing helpers.

Anything outside that set rejects, and those are the cases that could paint differently. That covers d0 (which allows colour), rg and other colour operators, f*, S, re, q/Q, Do, a second fill, a missing fill, a short operand count and an empty procedure. Rejecting re and q/Q loses some speed, but it keeps the check simple and leaves the mask path untouched by anything it cannot represent. A missing glyph name returns false.

In ShowText I drop `!type3` from the mask setup condition. Inside draw, a Type 3 glyph with masks available and a plain procedure goes through masks->Draw and returns on success. Otherwise it falls back to DrawType3Glyph. One subtlety is colour. A procedure run as content, such as a d0 glyph that sets green, may leave its own fill state on the canvas. So I track type3Ran, and before a masked glyph that follows a content glyph I call ApplyFillState(1) again. I also recheck CanFillWithCoverageMask, since the content run may have changed what the canvas supports. After a content run, r.CurrentMatrix is restored to glyphMatrix as before.

The mask cache key comes from maskFont and the glyph key. A glyph shown first in blue and later in red should reuse the same coverage in the new colour. That matters because masks hold shape only, and the mask cache probably already handles colour that way, though that is worth a look.

Tests should pin down two things. First, the classifier over a table of procedures, including comments and cm, run in two passes so the cached answer matches the first. Second, a rendered page with "aba" in blue then "a" in red, where b is a green d0 glyph. The pixels should read blue, green, blue, red, showing the colour is restored after the own-colour glyph. I also add a type3-outlines fixture to the text oracle suite at 72 and 150 dpi, so masked output is compared against the expected rendering at two scales.